The vector tab switch does not reliably draw what its buttons promise. For some button counts and orientations a tab is left without its face or label, or something is painted outside every tab's area. Every tab should get its face and its label drawn inside its own button rectangle, and nothing should be drawn beyond the buttons. This should hold horizontally and vertically, for one tab or many, and when the control does not sit at the origin. Users see missing or misplaced tabs otherwise.

IVTabSwitchControl splits its bounds into per-button rectangles, reachable through GetButton(i), and DrawWidget walks them to paint each face and label. Something in that path does not line up with the button rectangles. Candidates are the draw loop, the layout for certain counts or for kVertical, or rectangles taken relative to the origin rather than the control's own bounds. I still need to trace DrawWidget and the layout code to find which, so I make no claim yet about the cause.

Rather than adding one more case for a single count, I want a property that holds for any configuration. I use bounds of 100,100 to 220,160 so origin mistakes show up. I build switches with one, two, three and five buttons, each in both directions. I clear the recorded draw operations on the test graphics and call DrawWidget. Then I check that every recorded op's rectangle centre falls inside some button's rectangle, and that each button collects more than one op. "More than one" stands for "face and label" without tying the test to exact op names or counts, since those can change with style. Using the centre instead of full containment tolerates strokes and label rects that spill a little past the edge.

Five buttons makes 24-pixel-wide tabs horizontally and 12-pixel-tall tabs vertically, which should expose rounding trouble. The single-button case covers ends that are both first and last. The fix itself may be in the control's layout or draw code, and other tests that assume the old rectangles may need a look.